The genome scene draws genomes, genes, annotations, rulers and homology bars, but working with them is still very limited. There are no context menus to remove, clone, flip, expand or shrink items, no way to toggle annotations, genes, ruler, GC-content bars, matchings, labels or the COG, Rfam and rRNA homology bars, no web BLAST links or copy-sequence-to-clipboard for genes and matchings, no legend when hovering over a homology hit, and no image export. Users need these commands to explore and publish comparisons without leaving the view.

Right now the scene class holds genomes, matchings and legends. It offers placeWithoutCollision, which puts an item where it overlaps the fewest others. It keeps m_mainWindow, m_lastContextPos and m_hoverLegend, and it handles mouse release. It has no context-menu or key handling, and it has no commands that act on the selection. The three homology bar classes (COG, Rfam, rRNA) each carry their own copy of the item flags, setHeight, parentGenome, boundingRect and paint. I am moving that shared code into a common homology-bar base. Each subclass then paints its hits over a given nucleotide range and reports whether its family is shown, and the Rfam bar also reports whether it draws borders. Once the bars share a base, the scene can drive all three the same way.

I will add the interaction surface on the scene itself as public slots. These cover removing, expanding and shrinking items, the genome toggles, clone, leftmost and rightmost, coverage, the COG, Rfam and rRNA searches with their show and hide commands, the homology statistics, free text, style application, and the BLASTN, BLASTX and clipboard commands for genomes, genes, annotations and the upper and lower side of a matching. Menus and keys only dispatch to these slots, so the behaviour has one home. I will also override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and contextMenuEvent.

Writing three copies of every homology command invites drift. So I will add a private HomologyFamily enum and write one toggle, one show/hide and one search helper, with the per-family slots forwarding to them. The upper and lower matching BLAST commands likewise share one helper that takes a side and a program. The show and search code calls placeWithFewestCollisions. I will add that as an inline forward to placeWithoutCollision rather than rename the existing function, which other callers probably use.

Two helpers are public static or const queries, so menus and bars can use them. genomeOfItem returns the genome for a genome item. For an annotation, gene, ruler, GC-content bar or any of the three homology bars it returns the parent genome, but only when the parent really is a genome; anything else gives null. singleSelectedItem returns the selection only when exactly one item is selected and its type matches. showHoverLegend does nothing when the text equals the remembered text, and hides the legend for empty text. This stops a mouse move from rebuilding the legend when the hit has not changed. Each family keeps its own last-text string. exportImage renders the visible area, or for raster formats the whole scene. It appends "." plus the format when the file's upper-cased suffix differs, writing back through the reference so the caller learns the real name. On failure it returns false and explains why through lastErrorText, which I still need to confirm exists with that meaning.

I also want a drawing-frame counter. Bars and other items can then cache per-frame work, such as the visible nucleotide range, and drop it on the next frame. Overriding drawBackground to bump m_paintFrame is simple, since it runs once per scene drawing. With several views, every repaint of each view advances it, which is acceptable because the promise is only "one frame". The header needs forward declarations for GC_Interval, GC_Style, QGraphicsSceneContextMenuEvent and QKeyEvent.

Tests should pin down several cases. genomeOfItem needs a result for every listed type, for an orphan bar and for an unrelated type. singleSelectedItem needs checks with zero, one and two selected items and with a wrong type. exportImage should append the suffix when it differs and leave a matching name unchanged. paintFrame should increase across renders. Repeated hover text should not re-show the legend, and empty text should hide it.